The line reader that feeds queries to the command-line tool has three problems. It always flushes stdout before it waits, whatever the caller wants. A UTF-8 byte-order mark stays stuck to the first query. A CR on a last line with no LF is kept. It would also help to know which line was read last, so that errors can point at it. Input that is shared and set to non-blocking should wait for data, not fail.

Right now, when `fill()` is about to read and may block, it calls `std::fflush(stdout)` itself. That ties the reader to stdio. A caller that buffers its answers some other way, or writes to somewhere other than stdout, cannot hook in. I'll let the constructor take a `std::function<void()>` and run it where the flush was. The other choice is a flag saying whether to flush stdout, but that still assumes stdout. Every construction site needs updating, probably just the CLI's main loop, which should pass a lambda that flushes what it writes. The count kept in `m_lineNumber` can be exposed through `lineNumber()`, numbered from 1, for error messages.

In `next()`, a trailing CR is stripped only when an LF was found. I'll drop it on the unterminated last line too. On the first line I'll strip a leading EF BB BF.

For reads, EAGAIN or EWOULDBLOCK means no data yet. I'll poll for POLLIN and retry.

Tests should pin down:
- a BOM before the first query, and the same bytes left alone on later lines;
- "abc\r" at EOF becoming "abc";
- lineNumber after each line;
- the callback running before each blocking read.